Every search by content reads and compares all candidate files again, even when the same files were compared in an earlier search and have not changed since. On large collections or slow shares this makes repeated searches just as slow as the first one. What was proven in one search should carry over to later searches, so unchanged files are not read again. This should hold both in the window and on the command line.

Today `bySize` reports the Comparing phase, gives the content options a warning callback, and calls `pairByContent`. That stage classifies every file that shares a size with another file, so each search pays for the full reading again. The request will carry a folder for remembered comparisons, empty when there is none. When that folder is set, I load the memory before pairing and pass a pointer to it through `ContentStageOptions`. `pairByContent` then consults it and teaches it what this run proves. When the folder is empty, nothing changes: the memory pointer stays null and the existing path runs. The window and the command line each set the folder; the command line leaves it unset when caching is turned off.

Loading and saving touch the disk and may hang on a share, so I run both through `aside`, which lets a Stop end the wait. A Stop during loading ends the search in Comparing, just as a Stop during pairing does. Saving happens only if something new was learned, and only after the rows are set. The rows stand whether or not the save finishes, and a Stop during the save leaves it to end on its own. For that reason the lambda keeps the store and the memory moved under a shared pointer, so nothing it uses goes out of scope before it ends.

A test should check three things: a second search on unchanged files gives the same pairs, a Stop while loading ends in Comparing, and an empty folder behaves exactly as before.